The stray-byte fault helper for the simulator tests takes an optional request filter, so that it rewrites only some answers. That filter adds an extra parameter and a functional dependency to a test utility that should be simple. It should always wrap every matching text in every answer of its route.

Today AroundTexts takes an optional std::function<bool(const Request&)> named `which`. The Fault::Rewritten lambda captures it and returns early when it is set and rejects the request. Otherwise the lambda puts `where.before` and `where.after` around every occurrence of each text and counts the occurrences in `seen`. The default is nullptr, which already means every answer. So the filter is optional machinery, and I probably want it gone so the helper does one thing. The fault is attached to a route, so the route already limits where it applies. A caller that needs more selection can probably build its own Rewritten fault rather than have this helper grow.

I drop the parameter from both the declaration and the definition, and stop capturing `which`. The lambda then ignores the request entirely, so I leave it unnamed. With no std::function left, the <functional> include in the header can go, and I update the comment to match. Any caller that passes a fourth argument stops compiling, so I still need to check the call sites and rewrite them. A test should pin down that every answer on the route gets the stray bytes around each occurrence and that `seen` counts all of them.